The session fields sent with every service request (token, email and, when wanted, namadb) are written out by hand in two places: once when building GET URLs and again when posting JSON forms. If the rule for these fields changes, one copy can drift from the other. Both request paths should draw these fields from one place and produce the same field order as today.

Right now serviceUrl builds a QueryPairs with token and email from the ServiceSettings, appends namadb when withNamadb is true, and then appends the caller's pairs before handing everything to buildUrl. postJson builds its own QueryPairs with token, email and namadb written out literally and sends that to httpPostForm. These are two copies of the same rule. The POST copy always includes namadb. I want one small helper that takes the settings and a withNamadb flag and returns the leading pairs. serviceUrl then extends that result with the caller's pairs, and postJson passes it directly with the flag set to true.

I take the settings as a parameter and do not call serviceSettings inside the helper. Both callers already hold s and need s.hosts from it, so reading the settings a second time would be wasted work and could return values that disagree with the first read. Order matters. Token comes first, then email, then namadb, and caller pairs follow, so URLs and form bodies stay byte-for-byte what they are today. A test should check that serviceUrl produces the same query string as today, both with withNamadb true and with it false. It should also check that the postJson form body still carries all three fields in that order.